Headers across the project are included by bare file name, such as "OleDate.h" or "PrivateSessionBus.h", which hides which area each one belongs to and makes include paths depend on a flat search list. Every include should name its area (automation, platform, store, tests/support and so on), so the layout is clear and names cannot collide.

This test of the automation object on a private bus pulls in seven project headers by bare name: AutomationBusObject, Currency, InterfaceTable, OleDate, PrivateSessionBus, StoreFixture and TTessaranAutomation. That only works while the build puts every source folder on the include path. The rest of the project is moving to area-qualified includes: automation/ for the bus object, interface table and automation class, platform/ for Currency and OleDate, and tests/support/ for the private bus and store fixture. This file has to follow the same prefixes, or it stops compiling once the flat include paths are gone.

I keep the order and the set of headers the same. No code changes, so the file's behaviour stays as it is. The build's include roots probably need to point at the source root and the project root, since tests/support is addressed from above; I still need to check that. Building this test and running it unchanged is the check.